In the row filter dialog of a Shift-JIS (code page 932) document, entering a search text that cannot be converted, such as an emoji, should not break the dialog. The field should turn yellow while typing, and OK should report the problem and keep the dialog open.

Today `ConditionChange` runs on every edit and calls `ConditionOf`. That converts the field text with `StoredText(m_encoding, …)`, which throws `ConvertError` when the document's encoding cannot hold a character. So typing an emoji throws out of a Qt slot. The check that colours the field never runs, and the exception escapes. I split the choices (column, treatment, operator) into a new `ChoicesOf`, and `ConditionOf` builds on it. `ConditionChange` then catches `ConvertError` around the conversion and the `SearchTextConverts` check, and treats failure as not fitting, which gives the same yellow as a text that does not read as its treatment. The rest of the row update still runs. I need `Errors.h` for the exception type. I keep `ConditionOf` throwing and document that in the header, because OK should turn the error into a message rather than quietly accept the text.

Whether the OK path already catches that exception, reports it, and keeps the dialog open still needs a look. The test pins this down. It enters "😀" in row 1, presses OK, and expects a prompt containing "Shift-JIS に変換できない文字". It then expects the dialog to still be visible so it can be aborted, and every queued prompter answer to be used.